The picture-writing test renders the shell's faces for a person to look over, but no picture shows the window buttons at the bar's left end in their hovered state. How they look under the pointer can't be checked by eye today. Add a hover picture of them.

The picture test today starts the shell, renders the sign-in face at scale 2 into "shell-sign-in" plus the suffix, and then opens settings. Nothing puts the window buttons under the pointer, so their hover look never lands in a picture. I find the terminal::WindowButtons child of root().face() and assert that it exists. Then I send it a QHoverEvent HoverEnter at (20, 17), render only that widget to "shell-window-buttons-hover" plus the suffix, and send a HoverLeave.

Sending the event directly avoids moving a real cursor, which is unreliable on an offscreen platform. Rendering just the buttons keeps the picture focused on them. The leave event matters because a lingering hover would leak into the settings picture that follows. I include app/WindowButtons.h for the type. The assertions should pin that the widget exists and that the file saves.